The picture view hands SVG files directly to Qt's image reader. That reader opens every file a drawing names by path, including FIFOs and devices, and can wait on them forever, so showing one crafted or unlucky drawing hangs the loader. The search side already renders SVGs from a rewritten document that names no other files. The picture view should show a drawing the same way: gzip-packed drawings inflated, referenced pictures left out, and the same size and memory limits applied. It should still report the format as SVG and fail cleanly when the document cannot be prepared.

Right now `SvgDecoder::decode` does all of the document work itself. It checks the file size against `kMaxDocument`, sniffs the gzip magic, and reserves budget in a `DecodeBudget::Reservation` that covers the file plus twice either `kMaxDocument` or the size, plus a megabyte. It reads the bytes, calls `inflated` when the file is packed, and passes the result through `rewritten` into a `Drawing`. After that it renders. The rewritten `drawing.document` is exactly what the picture view needs, but nothing outside `decode` can get at it. `PictureLoader` therefore gives the raw file to `QImageReader`, and Qt's SVG handler then follows whatever `xlink:href` paths the drawing contains.

I don't want to add a second read-inflate-rewrite path for the viewer. I'll move the preparation steps into a helper in the anonymous namespace. It takes the file, the `Drawing` to fill and the reservation by reference, and returns a `LoadFailure`. The reservation lives in the caller so the budget stays held while the caller uses the document. `decode` keeps it through rendering, and the new entry point keeps it until it has copied the text out. Failures after reading still go through `file.failureOr`, as they do now. `decode` then calls the helper and goes on with its text check and rendering as before.

The new public function on `SvgDecoder` calls the same helper and copies `drawing.document` into a `std::string`. I'll wrap it in a try that maps `std::bad_alloc` to `OutOfMemory`, since the copy and the helper both allocate. One detail: the size check and the reservation used to run before `decode`'s try. They now run inside it, which only matters in that an allocation failure there is caught as well. The source buffer used to be cleared explicitly after rewriting. It now dies when the helper returns, so memory is released at about the same point. The build without SVG support needs a stub that returns `NotAnImage`, and the header needs `<string>`.

The UI side also has to change. `ImageLoader` needs to expose this for a file handle; that wrapper still needs a look to make sure it opens the file and uses the decoder the way the search does. In `PictureLoader::load`, when the sniffed format starts with "svg", I'll fetch the prepared document, put it in a `QBuffer`, and point the reader at it with the format forced to "svg". If no document comes back, the result is `NotAnImage`. `setAutoTransform` and the `stored` size query have to move after this swap so they act on the buffer, not the original file. The reported format still comes from the original sniff, so it stays "SVG".

The test should write a drawing that fills its area with a red rect and places an `<image>` on top, naming a real blue PNG by absolute path. It then loads the drawing through `PictureLoader::load`, checks that the format is "SVG", and checks that the centre pixel is red. If the reference were still followed, that pixel would come out blue. A real file keeps the test deterministic: a FIFO would show the bug only as a hang.